When the user stops a conversion from the window, statements still running are cancelled only after the run stopper's fixed grace period. For a window this wait is too long. The window's runs should cancel within well under a second. The command line should keep its current grace.

Today TRunStopper::Stop starts a watcher thread that waits on runEnded_ for the compile-time constant kStopGrace. If the run is still going when that wait times out, the watcher requests cancellation and calls CancelAll on the statements. The wait is the same for every front end. I want the grace to be configurable per process. I'll keep it in a file-scope atomic that is initialised from TRunStopper::kStopGrace, so nothing changes unless someone overrides it. I'll declare the setter and getter in a small header of their own rather than adding a constructor parameter. That way the GUI run can set the value without being handed the stopper. TGuiConversionRun's constructor then sets its own 300 ms.

The watcher lambda captures the grace by value when Stop is called. A change made while a watcher is already waiting then cannot affect that wait, and the lambda does not re-read global state. Because the setting is process-wide, the last caller wins. That is acceptable since the window's process only runs GUI runs. A test should check three things: StopGrace defaults to kStopGrace, SetStopGrace round-trips, and a stopped run that stays busy is cancelled after roughly the configured grace rather than the default.